There is no way to ask whether an open file holds UTF-16 text. Today we can only check bytes already in memory for a byte order mark. We want an answer straight from the open file, and the check should cost one short read for any file that lacks a mark. A failed seek or read must be told apart from a plain "no".

Right now `StartsWithByteOrderMark` only looks at a buffer the caller has already filled. Nothing takes an `OpenFile` and answers the question itself. I'll add a check that moves to the start of the file with `SetPointer64` and reads the first two bytes. It loops, because `ReadBytes` may hand back fewer bytes than asked for. If the file ends before two bytes, the answer is "no" rather than a failure. Without a mark, the check stops there, so ordinary files pay for one tiny read.

A mark alone is not enough, so I'll also need a zero byte somewhere. UTF-16 text in the low range carries one in almost every unit, so this probably weeds out files that merely begin with those two bytes. The scan starts with the bytes already read, using `FindUnit` (which needs its header). It then reads in 16384-byte pieces until a zero turns up or a read returns nothing.

The return value reports whether the seek and reads succeeded, and the answer goes into an out parameter. A failure is then never taken for "not UTF-16".

The file pointer is left wherever the scan stopped. Whether callers reposition afterwards still needs a look.

Tests should cover:
- empty and one-byte files
- a split read of the mark
- a mark with no zero anywhere
- a zero only in a later piece
- failures of the seek, the first reads and a later read